When a destroy-notify is registered with NULL user data for an unsolicited message handler or a response parser on the AT serial port, it never runs. It is skipped when a handler with the same pattern is replaced and when the port is finalized. A set notify should always be called, whatever the data is.

Today, kx_port_serial_at_add_unsolicited_msg_handler calls the old handler's notify on replacement only if both notify and user_data are non-NULL. kx_port_serial_at_finalize applies the same double test to every handler and to response_parser_notify. A caller that passes NULL data with a notify, for example to count teardown or to release something global, is silently skipped. That breaks the usual GDestroyNotify contract, where the notify owns the cleanup, not the pointer. The fix is to test only the notify pointer in these three places. The other option, rejecting a NULL-data notify at registration, would penalise valid callers.

The test adds one pattern twice and a second pattern once, expecting one notify so far. It then sets the response parser twice with NULL data and expects the count to stay at 1. After unref it expects 4: the earlier replacement, two handlers and the parser. The replacement path in the response-parser setter still needs a separate look.